The main window keeps the result list separately from the list model that shows it, so during teardown the model can outlive the lines it refers to. The lines should live exactly as long as their views. Start's control wiring should also follow the field tables instead of a hand-kept list.

Today TForm1 holds a ResultList member, and ResultListModel keeps a const reference to it. The model is a Qt child, so it is probably deleted by the QObject base after the members are gone, which leaves its reference dangling while the views are torn down. Reordering the members would not help, because the base destructor always runs last. So I will make the model own the list: it takes the NumberText, keeps the ResultList by value and exposes list(). resultList() moves out of line and probably returns the model's list, so tests that limit its capacity to force a failed run keep working. The reference test search returns plain lines instead of filling a list.

The Fields struct binds every control by hand to a reference member. I will replace it with a Controls class that finds each edit and box by the names in numberFields, armBoxes, specialSlotFields and ratioBoxName. It fills a StartWindow made of pointers. The adapter vectors must be reserved up front, because emplace_back must not reallocate while StartWindow points into them. A test should pin down that Start still reads every field, and that closing the window never reads a freed list.